The dorvakcam Python module mangles the text it reads from a camera. Descriptor strings such as the serial, product and manufacturer come back as str, and a byte that is not valid UTF-8 can break the conversion or lose information. The firmware version and ROM model turn every unprintable byte into '?'. A camera whose serial holds odd bytes or control characters cannot be told apart from another camera or reliably opened by serial, and printing one can send raw control characters to the terminal.

Scripts should get the exact bytes beside a lossless str form. repr() and the version fields should show the text the way the command-line tools show it. open(serial=...) should accept either form, or the bytes, and should report an error when more than one camera matches.

Right now the descriptor strings go through OrNone, which wraps the raw std::string in py::str. pybind11 decodes that as strict UTF-8. The firmware version and ROM model go through Printable, which drops NULs and replaces any non-isprint byte with '?'. CameraInfo exposes serial through def_readonly on an optional<string>, so the same strict conversion applies. Its repr uses Python's repr of that str, which escapes a terminal escape, while a non-UTF-8 byte breaks the conversion. Open compares the caller's str against the raw bytes with ==. A serial that isn't plain ASCII therefore cannot be matched predictably, and when two cameras match, the last one wins without any warning.

My plan is to keep the bytes as the real identity and derive every text form from them. TextOf decodes with PyUnicode_DecodeUTF8 and "backslashreplace". That conversion cannot fail on bad input, it round-trips clearly, and it matches what Python users already expect. BytesOf returns a py::bytes of the same data. info() will set both key and key_bytes for each of the five descriptor slots. CameraInfo gets serial and serial_bytes as properties.

For display I want one rendering shared with the tools, not a second escaping scheme in this module. That rendering lives in device_text.h as EscapeDeviceText and EscapeDeviceField, and I'll use them for repr and for the version and ROM-model fields. I still need to check exactly how EscapeDeviceField treats NULs and trailing padding compared with the old Printable. Quoted wraps the shown text in quotes the way a Python literal would: double quotes if the text contains a single quote and no double quote, otherwise single quotes with any embedded single quote escaped. Because EscapeDeviceText has already escaped backslashes and control bytes, a terminal never receives a raw escape sequence.

The serial match in open() has to accept several forms. A bytes argument is compared for exact equality. A str argument matches if it equals the backslashreplace text, or if DeviceTextMatches accepts it against the bytes. That covers both the form the tools print and the text whose UTF-8 encoding is the stored bytes. Since these forms can now overlap, I collect every camera that matches. No match raises the usual error, with the argument shown escaped. More than one match raises an error that suggests passing bytes or opening by index. I'll call serial.cast<std::string>() to build the error message, and SerialMatches casts it too for the comparisons. For a bytes argument pybind11 casts that fine, and for a str it gives UTF-8.

Locations currently walks libusb's device list itself and assumes the SDK opened cameras in that same order. I'll replace that with the shared enumeration from camera_messages.h: FoundCameras(true) supplies index, bus and address. That removes the libusb include and the vid/pid parameters, so ListOpened no longer takes ids. Indexes outside the valid range are skipped, and any slot left without a camera keeps bus and address at -1. I still need to confirm that FoundCameras(true) indexes cameras the same way DorvakCamera_SetDevicesID does.

Tests should cover the following. A serial containing 0xFF gives serial '\xff'-style text and serial_bytes equal to the raw bytes. A serial containing ESC appears escaped in repr and never as a raw byte. A quote inside a serial picks the right quote character. info() contains every *_bytes key and has None where a slot can't be read. open() finds a camera by its bytes, by its cameras() str, and by the tool-shown form. Two cameras with ambiguous serials raise the "match" error. A firmware version containing control bytes renders the same way the tools render it.